Filter conditions built from what a user types do not always search for what was typed. A value holding a marker sequence such as "#004" has it stripped before quoting, or can be acted on by the query's marker step, and a value holding "PTMP_" can be renamed by the SQL Server rewrite. The same happens when the user types a quoted literal themselves. The value should reach the server exactly as entered on every supported server, with apostrophes kept intact.

Today FilterQuotedValue runs RemoveFilterMarkers over the value and then doubles its apostrophes. That throws away part of what the user typed, and it still leaves "#00" or "PTMP_" inside a single literal for later steps to act on. BareTemplateValue has the same problem when the text already matches the quoted-literal pattern: it returns the text with its markers removed. I will build the inner text from SqlQuotedValue, which cuts the literal around "#00" and "PTMP_" and joins the pieces with concatenation, and then drop its outer quotes so callers can keep wrapping the result in quotes. I ask for the Firebird form, "||", because these conditions are written in the Firebird dialect. The query classes probably turn "||" into "+" for SQL Server, so picking the connection's server here would likely rewrite it twice. This is also why the result differs from VtSelectedRowsCondition, which passes the real server.

For a typed literal I take the text between the first and last apostrophe and turn each doubled apostrophe back into one. I then quote that value again through FilterQuotedValue and keep the blanks before and after it. The pattern has already made sure the whole text is one literal. Whole numbers in integer fields and bare numbers in other fields still go back unchanged. Tests should cover values holding "#004", "PTMP_" and apostrophes, both typed plain and typed as a padded literal, and check what reaches Firebird and SQL Server.